When the debugger never delivers the completion notification for a DSP user operation (halt, load, memory read or write, reset), the calling thread waits forever, and only an Abort from another thread gets it out. Operations should instead give up after a bounded time, on the order of how long the programmer's commands may legitimately stall. They should raise an error that says which notification was missing and how long was waited. The limit must be shortenable in tests. Separately, halt notifications that arrive when no halt was requested should be counted rather than silently dropped.

Today `Perform` issues the request and then calls `Wait`, which loops on an atomic wake counter. It loads the counter, returns if `done_` or `abort_` is set, and otherwise calls `wake_.wait(seen)`. `SetDone` and `Abort` store their flag, bump the counter and call `notify_all`, so no signal is lost between the check and the sleep. Nothing in that loop ever ends on time, though. If the debugger drops a completion, the caller hangs until someone aborts. `OnHalted` also ignores a halt when `Pending()` is not `Op::Halt`, so a target stopped by someone else leaves no trace.

The cause is the primitive. `std::atomic::wait` has no timed form, so a deadline cannot be added to this loop. I am switching to a `std::mutex` plus `std::condition_variable` and using `wait_until` with a predicate over the same two flags. The flags stay atomic because `IsAborted` and the other readers use them without the lock. To keep the no-lost-wakeup property, each signal has to set its flag while holding `waitMutex_` and then notify. I fold that into one `Signal(flag)` helper that both `SetDone` and `Abort` call. `Wait` then returns the predicate's result, so "false" means the deadline passed with neither completion nor abort. If completion lands right at the deadline, the predicate still reports true, and it counts as in time. The deadline is computed once, from the limit read at entry, so spurious wakeups do not stretch it.

The limit is a process-wide atomic, defaulting to 120000 ms, with a static setter so tests can shrink it. On a timeout, `Perform` still clears `done_` and `pending_` as it does now, and only then raises `ERR_CCS_EXCEPTION`. The message names the awaited notification and the limit in ms. I map `op` to a notification name through a small table indexed by the `Op` value. That relies on the enumeration order being None, Halt, Load, ReadMem, WriteMem, Reset, which I should confirm against the enum. The raise happens before the error-state switch, because after a timeout the error state means nothing. Giving up is only sound because the server keeps its own reference to the request's objects. The caller may then destroy its memory object at once. I should note that in a comment.

A late notification after a timeout finds `pending_` at `Op::None`. For a halt, that now lands in the new unasked-halt counter, which is acceptable. Whether the memory and reset handlers ignore a completion when nothing is pending still needs a look. The header comment on the blocking operations should mention the new failure, and the includes need `<chrono>`, `<condition_variable>` and `<mutex>`.

The test should arm missing events and set a 50 ms limit through an RAII guard that restores the default. Then, for ReadMem, Halt and Reset, it should check that each raises `ERR_CCS_EXCEPTION` with exactly the expected detail text and that `PendingOperation()` returns to "". It should also free the memory object immediately and confirm the bench control still reaches idle.